Every display control repeats the same boilerplate when it registers its automation members. That includes no-argument methods that just call a member and return empty, color properties that wrap and unwrap OLE color values, the hWnd and hDC read-only properties, and reading or writing a font against the ambient font as default. The copies drift and bloat each control. I want one shared implementation in the common display-control base that every control reuses, with no change to behaviour or dispatch IDs.

Today each control builds these members by hand. A "Refresh"-style method is a DefineMethod lambda that ignores its Args, calls the member, and returns an empty rt::Variant. Color properties wrap the getter in rt::Variant(ColorValue(...)), and the setter casts v.ToLong() to uint32_t. hWnd and hDC go through win::ToInt and gdi::ToInt in DefineReadOnly. Font persistence reads "Font" with the ambient font as default, falls back to the ambient font when com::AsObject<StdFont> yields null, and writes with the ambient font as default. I'll add thin wrappers on DisplayControl that delegate to the existing DefineMethod, DefineProperty and DefineReadOnly, so registration order and the caller-supplied DispIds stay exactly as they are.

Wrappers make more sense than per-class helpers because the pattern is identical across KVXLineHover, KVXFrame and KVXInfoPanelLight. The typed get/set callbacks (std::function returning or taking uint32_t) keep the conversion in one place. One catch is that KVXFrame already has its own DefineColor taking a pointer-to-member, which would hide the base overload. I'll rename that one to DefineColorField and update its callers. The font reader must keep the null fallback to ambient. Tests should check that each migrated property and method keeps its DispId, that a color round-trips through get and set, and that a bag without a font yields the ambient font.